The record dialog tests run the "File Input" device twenty times faster than real time. At that rate the dialog has very little time to take each buffer back before the next one is due. On a loaded machine it falls behind, and the tests fail for reasons that have nothing to do with recording. The tests should run at a rate that leaves a comfortable margin per buffer, while still finishing quickly. The pause test still has to prove that paused audio stays out of the file.

The fixture's SetUp sets QH_CLOCK_RATE to 20, so the sox-made input plays as a microphone at twenty times real time. Each buffer's real-time budget shrinks by that factor. That is tight enough that a busy machine probably misses buffers and makes the recording tests flaky. I want a slower rate rather than per-test retries or looser assertions, because the fixture sets the clock rate in one place. At 5 the dialog gets about half a second per buffer, and the suite is still well faster than real time. I'll note that reason in a comment by the setenv so nobody raises it again without thinking, and update the header comment from "twenty" to "five".

Anything that counts on simulated seconds per real second has to be rescaled. The pause test waits through RunUntil with a never-true predicate for 1, which at 20x it calls twenty seconds of input. At 5x, 1 would give only five seconds, so I raise it to 2 for ten seconds of paused input. The final bound shifts with it: samples must be below 44100 * 8 instead of 44100 * 12. That still catches a file that wrongly kept the paused ten seconds.

The test should still check that bytes written and the elapsed clock stay the same while paused, and that the sample count equals written / 4. The other tests in the file probably use waits scaled to the old rate, so their timeouts still need a look.